During a transfer, the console shows only step changes and the progress bar. Free-form lines that the download job reports, and the job's closing message, never reach the user. Both should appear on stderr, each on its own clean line and not mixed into the bar. The closing message should not simply repeat the failure reason.

TransferConsole::Callbacks hands the job three lambdas: StepShown, StepFinished and Progress. It has nothing for a plain text line. Conclude only ends the bar and maps the outcome to an exit code or to ctx.Fail. A job that wants to say something, such as a note tied to the new transfer log, has no way to reach the terminal. I add a fourth lambda to the callbacks. The JobCallbacks type and the job code that calls it probably need the matching member, and I still need to check that. The lambda calls EndBar first so the text does not land in the middle of a half-drawn bar. It then prints the line with a %.*s precision, because a string_view need not be null-terminated. I use this instead of Show, which takes a title and icon and suits a message box more than a log line.

In Conclude, after EndBar, I print result.ending when it is non-empty and differs from result.reason. The reason is probably what reaches the user through ctx.Fail, so printing both would show the same text twice. Tests should check three things: a reported line lands on its own line in stderr after a partial bar, the ending appears exactly once, and nothing extra is printed when the ending equals the reason or is empty.